When the database file runs into trouble, such as a full disk, a file or folder that cannot be written, a damaged file, or another program holding it, users see only the raw driver error followed by an SQL statement. That tells them nothing about what to do. Worse, if a first start is killed or the disk fills while the new database is being set up, a half-made file is left behind, and later starts then refuse it. The wanted outcome: plain Japanese messages that name the file and the remedy, and a new database that appears either complete or not at all.

Today every failed statement, whether from `run` during layout creation or from `Exec` at runtime, is thrown as a `DatabaseError` built from `errorText` plus the SQL text. A full disk, a read-only folder and a corrupt file therefore all look the same to the user. `OpenMainDatabase` also creates a brand-new database in place. It opens `path`, sets WAL, and runs `Migrate(db, 0)` when the inspection says the file is fresh. If that run dies partway, the file at `path` holds some tables but not the layout, and the next `Inspect` will treat it as foreign and refuse it.

For the messages, I need the SQLite result code, not just the text. I can get the `sqlite3*` from `QSqlDriver::handle()`, but only after checking that the variant's type name really is `sqlite3*`. I mask the code with `0xFF` so that extended codes such as the IOERR family collapse to their primary code. One function maps FULL, IOERR, READONLY/PERM/CANTOPEN, CORRUPT/NOTADB and BUSY/LOCKED to a sentence that names the absolute file path and says what to do, with the driver text in parentheses. It returns an empty string for anything else, so other errors keep today's "データベースの操作に失敗しました" text with the statement. The commit paths in the transaction helpers elsewhere have the same need, so this mapping and a `LastResultCode(db)` accessor go into the header. I also add a `FileError` subclass of `DatabaseError` whose `what()` is already the complete message. Existing `catch (DatabaseError&)` sites keep working, but `OpenMainDatabase` must catch `FileError` first so it does not wrap the plain text again in `cannotOpenMessage`.

For creation, I have `Inspect` mark an absent or empty file as `absent`. That case gets built whole under `path + ".new"` on its own connection. Before starting, I remove any leftover `.new` file along with its `-journal`, `-wal` and `-shm` companions. Then I set WAL, migrate from 0, close the connection, and move the file into place. I use `::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing target, and the empty-file case needs exactly that overwrite. `rename` replaces the target in one step. Closing the last connection is what puts the WAL contents into the main file, so the close must come before the rename. On any failure I delete the staged files and report. The main open then skips `Migrate` for the absent case and only sets WAL, which the file already carries.

There is one wrinkle. Statements run during creation see the database name ending in `.new`, but the user knows the file only by its final name. So `run` chops that suffix before building the message. Normal runtime failures pass no path and fall back to `g_databasePath`.

Some edge cases need care. A `.new` file left by a killed run is harmless and gets replaced on the next start. If the rename fails, the `errno` text goes through `cannotOpenMessage`. If opening the staged file fails, that also yields a message, and cleanup still runs. The separate connection name avoids clashing with `kMainConnection` and `kInspectConnection`, and it has to be removed before the main open.

Tests should check several things. `FileFailureMessage` should return the right text for each code family, including extended codes, and an empty string for something like SQLITE_CONSTRAINT. Creating a database in an unwritable directory should give the plain message naming the final path, without `.new`. An existing empty file should be replaced by a full layout at the current version. A failure injected during creation should leave nothing at `path`, and the next start should succeed.